Timestamps carrying a leap second, such as 2016-12-31T23:59:60Z, are rejected as "input is out of range", so both parsing and reminder scheduling fail on valid real-world times. They should be accepted and read as the first second of the next minute, the way a POSIX clock shows them.

Right now `to_utc` checks that the day exists, then explicitly refuses `f.second == 60` with `kOutOfRange`, because the instant type has no 61st second. The narrowest fix is to drop that refusal and let second 60 flow into the same arithmetic as any other second. That arithmetic probably sums seconds, so 23:59:60 lands on the next minute's :00 on its own, with no special rollover code. I prefer this to clamping to :59, which would misorder events, and to adding a separate leap-second path.

I need to confirm some edge cases. A fraction should carry over, so :60.5 becomes 00:00:00.500. The rollover has to happen before the offset is applied, so that 05:29:60+05:30 gives 00:00Z. At 9999-12-31T23:59:60Z, the existing 0..9999 year check must still reject the result after it rolls into year 10000. The doc comment, the parse test cases and the reminder tests that expect rejection all need updating, and the reminder tests should gain a positive scheduling case.